The test covering one, two and three buses in both sample sizes has unbraced `if` statements that guard streaming `EXPECT_GT` checks. Compilers can warn about an ambiguous `else` there, which clutters builds or breaks warnings-as-errors builds. The test should build cleanly with identical checks.

Inside the bus-count loop, the checks on `p.energy(2)` and `p.energy(4)` each sit under a bare `if (buses >= 2)` or `if (buses >= 3)`, with a failure message streamed after `EXPECT_GT`. Googletest's assertion macros probably expand to their own `if`/`else` so that `<<` can attach a message. Placed under an outer unbraced `if`, that expansion is what compilers flag as a possibly dangling `else`. The logic is probably still correct, but the warning is real and fails strict builds.

The narrowest fix is to wrap each guarded assertion in braces. I am not rewriting the checks, removing the messages, or silencing the warning with a pragma or build flag. Braces keep the thresholds (1e-6 for "Bare", 1e-9 for "Wear") and the message text exactly as they are. The unconditional checks on channels 0 and 1 and the `allFinite` check stay untouched. Other tests in the project may use the same pattern and still need a look. No new test is needed: the signal is a clean build and unchanged pass results.